Each check fetches and decides every message still on the server again, even messages that an earlier check already looked at and kept. On a mailbox that keeps mail on the server, this wastes time and transfer on every run. I want a kept message to be skipped while nothing its decision relied on has changed. That means the lists, pending requests, codes, passwords and technique. A `--full` option should still force every message to be fetched and decided. The summary should show how many messages were known and how much was retrieved. It should also say when the server gives no unique ids, so every message had to be fetched.

`HandleMessage` runs its tests in a fixed order, and the first test that decides ends it. The order is: the stealth magic number, a missing sender, the address refuse list, pending requests, the address accept list, the domain refuse list and the domain accept list. Then come request codes, return codes, the override password and finally the technique. Nothing records which of these a decision touched. So the caller cannot tell whether a remembered decision still holds, and its only safe choice is to fetch and decide everything again.

Because the order is fixed and the first test that decides wins, a decision depends on the inputs of its own test and of every test before it, and on nothing later. A message accepted by the address accept list depends on the rules, the magic number, address refuse, pending and address accept, but not on the domain lists or codes. That prefix is what I want to capture in the `Decision`, as a list of inputs read. A later check can then compare those inputs against their current state for this sender.

I could hash all the settings together and drop every remembered decision when the hash changes. That is too coarse: editing the domain lists would force a refetch of mail accepted by address. I could also work the inputs out afterwards from the `Reason` field, but that table would drift from the code the next time a test moves. Instead I mark each input at the point it is read, with a small `reads` lambda. Inside the `else if` chain I use the comma operator, so a list counts as read only when its condition is actually evaluated. `Rules` is always marked first, probably so that a change to the handling rules themselves invalidates everything. The comment above the tests records the dependency prefix in one place.

There are edge cases to settle. The list and pending inputs should count only as their answer for this sender, so an unrelated list edit does not invalidate the decision. The message itself is taken as unchanged under the same unique id and size. Messages that are deleted, answered or left after a failure must not be remembered, because re-deciding them matters. Any test that reads the clock has to mark `Today`, so its decision holds for that day only. I still need to check which tests read the clock, and the code between the domain lists and the request codes, where refused senders probably continue. Servers without UIDL cannot be matched at all, so every message is fetched there.

Around this, the decision gains the input list, and a `DecisionInput` enum is probably declared next to it. The data files get a `Known` entry for decisions by unique id. `MailCheck::ProcessMail` takes a scope: new-and-changed by default, everything under `--full`. The report needs the known counts, the bytes retrieved and whether unique ids were available. The check command parses `--full`, documents it in its help, and prints the extra summary line, noting when the server gave no unique ids.

Tests should pin down the recorded inputs for each path. A stealth copy records only `Rules` and `Magic`. An address-accepted message stops at `AddressAccept`, and a domain-accepted one at `DomainAccept`. A password acceptance includes both code inputs, and an unknown sender reaches `Technique`. A second check should then skip a kept message, refetch it after a relevant input changes, skip it after an irrelevant one changes, and refetch everything under `--full` or without UIDL.